Writing a large output file record by record through our fixed-length record file is slow: every record costs its own stdio write, plus position bookkeeping meant to avoid seeks, and conversions write many small records in a row. Record writes should be noticeably cheaper for long sequential runs. Nothing visible may change. Records read back must be exactly what was written, including space padding and the fill bytes for skipped records. A read straight after a write must see that write. Flush and Close must still report write failures.

Right now each Write builds a padded copy of the record, calls SeekTo, and does one fwrite for the record. If the record lies beyond the end, it first does another fwrite for a gap of fill_ bytes. SeekTo skips the fseek when position_ is known and equal to the target. That needs three pieces of state, position_, positionKnown_ and lastWasWrite_, which have to be kept right across reads, writes, short reads and failed writes. The stdio rule that a switch between reading and writing needs a seek is handled by forcing positionKnown_ false. It works, but the bookkeeping is fragile, and it still pays one library call per record.

I will replace all of that with a write-behind buffer. pending_ holds a single run of consecutive bytes starting at pendingOffset_. Stage appends to the run when the new bytes start exactly where it ends. Otherwise it flushes the run and starts a new one at the new offset. FlushPending always does an fseek to pendingOffset_ and one fwrite of the whole run, so a run is always written in place with no position guesswork. That lets me drop SeekTo and the three state fields entirely. Any read-to-write or write-to-read switch now goes through an explicit fseek, which satisfies stdio. I am not caching positions any more. A single seek per flushed run is cheap next to per-record fwrites. I flush the run once a write brings it to kWriteBehind, one megabyte, so memory stays bounded on huge files.

The padding no longer needs a temporary string. Stage takes the kept prefix of the text and a pad count, and appends the spaces straight into pending_. For a gap, I stage an empty slice at length_ and append the fill_ bytes. Since length_ now counts buffered bytes, a gap right after a buffered run just extends the run. A rewrite of an earlier record, or of one inside the current run, is not contiguous with the run's end. Stage therefore flushes first, and the later bytes land after the earlier ones, in the right order. length_ becomes max(length_, offset + size_), since a full record is always staged.

Reads must see buffered data. Read keeps its check against length_, which includes pending bytes. It then flushes pending_, seeks and freads. A short read still leaves the fill bytes in place. Sequential reads now seek every time. That is probably fine because writing is the hot path here, but it is worth keeping in mind.

Errors now show up at flush time rather than in the Write call that caused them. Flush and Close must push pending_ out first. Close must still close the handle when that fails, and then rethrow. The destructor and the move assignment also flush before fclose. They cannot throw, so they swallow IoError; a caller who cares about failures calls Close. The move constructor carries pending_ and pendingOffset_ across. Fail is a [[noreturn]] helper that throws with errno text. The constructor no longer sets a position. The header comment should say that length_ includes buffered bytes.

Tests should cover these cases. Write many sequential records and read them back after Close. Read right after a write without closing. Write past the end and check the gap holds fill_ bytes. Rewrite an earlier record while a run is buffered, and check the later value wins. Check that short text is padded with spaces and long text is cut at size_. Write more than a megabyte so the threshold flush happens mid-stream. Move-construct and move-assign a writer with pending data, and confirm nothing is lost.